Several test and source files have drifted from the project's clang-format style. Trailing comments are not aligned, long brace-initialized test cases wrap by hand at arbitrary points, one-line function bodies sit on a single line, and an include block is out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real edits, and a format check would flag them. The files should match what the formatter produces, with no change to what the code or tests do, so later changes stay small and readable.

The scan-parsing tests build their cases as tables of brace-initialized structs. Many entries were wrapped by hand: the name, reply and a few numbers packed onto one line, then the expected rows continued underneath. The `EntryBytes` helper has a column of `Put32` calls whose trailing comments line up with one space fewer than the formatter uses. A few `EXPECT_EQ` calls run past the column limit. None of this is wrong, but it is not what clang-format produces, so running the formatter rewrites these lines and buries real edits in noise.

The cause is that these files were written or edited without the formatter being applied. The fix is to apply it, not to adjust the configuration to match the hand layout. The configuration is the shared rule for the rest of the tree, and bending it to fit a few tables would spread the inconsistency. So I accept the formatter's output as it is, even where it looks less compact. Once a table row no longer fits on one line, it breaks into one field per line: name, reply, byte count, errno, count, expected rows. Rows that now fit are joined onto one line, such as the IBSS case and the case where the byte count is beyond the buffer.

The same pass covers the related files. In the view test, the includes are sorted so that `ScriptedSeams.h` and `support/WaitUntil.h` move into alphabetical place. `FixedClock` and `ByMac` get their bodies on separate lines instead of one. The long `QRegularExpression` check is wrapped, the RSN byte vector is reflowed, and the delivery cases split one per line. The encoding tests get the same one-field-per-line treatment for their long `with(...)` rows. The lambda holding a `for` loop is expanded onto several lines. In the encoder, the `EncodeBssidList` signature fits on one line in both the header and the definition, so it is joined.

I need to watch the include reorder. Sorting is only harmless if no header depends on an earlier include to compile. `ScriptedSeams.h` now comes before `app/CViewDoc.h`, and `WaitUntil.h` comes before the ui headers. They should be self-contained, but I will build to confirm. Everything else is whitespace and line breaks inside expressions, so the test data itself does not change. The byte offsets and values in `EntryBytes` stay the same, as do the expected summary strings, sizes like 8192 and `ListBytes(90)`, and the errno values. I will check that no string literal was split or joined across a line break in a way that changes it. I will also check that comments stay attached to the right field, for example the `count` and `expectedIes` comments in the IE test's `Case` struct.

Nothing else should need to change. Any other files that are out of style should probably get the same pass, so the formatter is a no-op across the tree. I will run it over the whole source set rather than only the files I know about.

No new test is needed, because behavior is meant to stay the same. What pins this down is that the build succeeds and the existing suites pass unchanged: the scan list walk, the IE extraction, the buffer regrowth, the view merge, and the encoding tests. A second formatter run should also leave every file untouched. If the project has a format check, it should now pass on these files.